When several components end in the same turn, the monitor can mishandle the list of ended components. Restarting one of them waits for management events again, and that nested wait reuses and refills the very list still being worked through. Some components may then never be restarted, or be handled wrongly. Every component that reported its end should be scheduled for restart exactly once, even when a restart happens during that handling.

Today waitManagementEvents clears the member goneFds_, polls, and pushes every descriptor whose read returns 0. It then loops over goneFds_ to schedule restarts. That handling can start components, and starting a component calls waitManagementEvents again. The inner call clears goneFds_ and pushes into it while the outer range-for is still iterating it. The outer loop then reads a vector that has been changed, or even reallocated, under it. I also clear pollFds_ myself before store_.collectPollFds fills it, so nothing left from an earlier or nested turn gets polled again. It is worth checking whether collectPollFds already clears it.

I don't want a fresh vector every turn, so I swap goneFds_ into a local vector, fill and handle that, then clear it and swap it back so the capacity is kept. A nested call only ever sees an empty member and leaves the outer list alone. I move the per-descriptor loop into handleGoneFds, which takes the list as a const reference and also needs a header declaration. The old early return when !isRunning() would skip the swap-back, so it becomes a condition around the handling. A test should kill several components at once and check that each one is restarted.